The command-line tool has no way to draw a season's track as a picture. Users who write reports without opening the desktop viewer want a map command. It should take a GPS file and write a PNG or PDF, with optional map layers, a chosen size, UTM coordinates and a speed limit. Builds without map support should reject the command clearly, not fail silently.

The CLI's main dispatches each subcommand by name: translate, config, export, summary, zones, db and others. Usage lists each one's arguments. No subcommand draws a map. Map drawing needs Qt and GDAL, and not every build has them, so the GUI code wraps its map pieces in ZELKOR_HAVE_MAPS. The CLI needs the same guard. RunMap is declared only as "only in builds with Qt and GDAL", so calling it unguarded would fail to link in lean builds.

I'll add a "map" branch in main after "export". Under ZELKOR_HAVE_MAPS it calls zelkor::cli::RunMap. Otherwise it prints to stderr that this build draws no maps, because it is built without Qt or GDAL, and returns 1. I prefer this over dropping the command from lean builds. With no branch, the command would probably fall through to the unknown-command path, and the user would not learn why. Usage gets a line with the map arguments: IN.gps, OUT.png|OUT.pdf, repeatable --layer, --size WxH, --utm and --max-speed. It stays in the text in every build. Tests should check that a lean build exits with 1 and prints that message. Full builds should dispatch to RunMap.